When a download moves to aria2 after being interrupted, the part file's pieces that lie away from byte 0 are ignored. A record holding many scattered pieces, but only a short prefix, can lose out to the file's own prefix. Those pieces get discarded or fetched again. The decision should count every piece the record vouches for, wherever it lies.

Today PrepareEnginePart keeps the part file only when part.vouched is larger than own.PrefixOf(part.FileSize(knownSize)), meaning the bytes from byte 0 on that the file's own name holds. But aria2 fetches a long run of the file on each connection, so its control-file record names finished pieces spread across the file. part.vouched probably counts only the contiguous run from the start. A record with a short head and large runs elsewhere therefore compares as smaller than a modest own-name prefix, and those pieces are thrown away. I will compare max(part.vouched, part.resume->HeldBytes()) against the prefix when a resume record exists, and use 0 for it otherwise.

The value handed back as EnginePartReady's held stays part.vouched. That field documents the bytes from byte 0 on, and the no-total case still cuts back to the prefix. The header comment needs rewording to say this, and the test comment on the killed-engine case should no longer say "from the start". Tests should put pieces away from byte 0 in the part file and check that the plain road then asks only for the rest of the file. The helpers that read the requests' Range headers support this.